Writing datasets is slow: every value goes through the library's general conversion at fifteen digits and is appended to a `std::string`. The flat writer's nine-digit values already have a fast path. Bring the same speed to the fifteen-digit texts, with output unchanged digit for digit from "%.15g", including seventeen digits where fifteen would read back as infinity. Callers need a buffer-filling form, as the flat writer has. Also, the first value a process formats should not pay to build a table of powers of ten at run time.

Today `Format` handles the flat writer's values. It writes whole numbers below 10^9 directly. Other values go through `FormatPositive`, which scales the value by a power of ten taken from a 128-bit table and decides the rounding from the fraction, unless it lands near a tie. Anything left over goes to `FormatGeneral`, which is `to_chars` at precision 9. Everything from the scaling to `WriteDigits`, `SignificantDigits` and `LayOut` is built around nine digits and a `uint32_t`. `AppendGeneral15` does not use any of this: it always calls `to_chars` at 15 and re-reads near the largest double.

The scaling does not depend on the digit count. The target power is just `kLast - exponent`, and the checks compare against 10^(N-1) and 10^N. So I want one formatter parameterised by a small digits policy, not a second copy. That policy provides the count, the low and high bounds, a writer and a count of significant digits. Nine and fifteen are the only counts needed. A runtime precision would lose the fixed-size copies and the word-at-a-time trailing-zero search. A policy type keeps the lengths as compile-time constants for both counts.

The whole part now has to be a `uint64_t`. Below 10^16 it stays under 2^54, so the fraction below it still has its full 64 bits and the tie margin holds unchanged. The fifteen-digit writer emits seven digits and then eight, reusing the eight-digit writer. Its significant count first checks bytes 7 to 14 and falls back to bytes 1 to 8. Each digit buffer holds 2N characters, with zero padding, so that copies of N-1 characters can start at any digit. `LayOut` can then write up to 2N+1 characters, plus a sign. I still need to check that `kMaxValueText` covers that for fifteen digits. `FormatWhole` needs room for up to fifteen digits. Its guard becomes `value < kHigh` as a double, with a `uint64_t` cast.

The near-overflow case stays on the slow path. It covers any value that is not finite or has a magnitude of at least 1.7976931348623e308. That path runs `to_chars` at 15, tries `from_chars`, and falls back to 17 when the result is out of range. Non-finite values reach `to_chars` too, which is why the fifteen-digit text spells them "inf" and "nan". The flat writer keeps its own "+INF"/"-NAN" texts inside `Format`. `AppendGeneral15` becomes a thin wrapper over a new buffer-writing `FormatGeneral15`, declared in the header for the dataset writer.

For the table, I can replace the lazily built static with a `constexpr` object. `BigNumber`, `PowerTable` and `Power` need constexpr constructors, default member values and an initialised array. The old `Top128` tested 128 bits one at a time through `Bit`. That is tolerable once at run time but heavy for the compiler's constant evaluator, so I'll read two 64-bit words directly from the limbs. Bits below zero read as zeros. The shift `1U << n` becomes a `uint32_t` shift so it is well defined in a constant expression. I need to watch the constexpr step limits for the roughly 650 entries, including the inverse powers built by division.

The tests should hold both digit counts to printf. They should cover every binade at both ends, powers of ten and their neighbours, and the halfway points for both nine and fifteen digits, such as 9.999999999999995 times a power. They also need a reference that switches to "%.17g" when the fifteen-digit text reads back as infinity, so the values just below DBL_MAX are pinned down.